The ripple lines in the mat texture look uniformly busy. Each band's amplitude is drawn evenly between 40 and 460 pixels, so strong ripples are as common as gentle ones. Most bands should ripple softly, with only the occasional one rippling strongly, so the texture reads more naturally.

RippleLine currently draws the amplitude with rng.Between(40, 460) * kSub. That is a flat distribution, so about half the bands get an amplitude above 250 pixels. To skew it toward small values while keeping the top end, I take a fraction r from rng.Fraction() and map it as 30 + 430·r³. The cube puts most of the mass near the bottom, and the range becomes 30 … 460 pixels, so the floor drops slightly from 40. I do the arithmetic in fixed point, normalising by kUnit after each multiply so r·r·r stays within int64, and only then scale by kSub and divide by kUnit. I'll update the comment to state the new range and the shape of the distribution.

Calling Fraction where Between was called changes the RNG stream, so seeded outputs will shift. Any tests or reference images that depend on exact ripple values probably need a look and possibly regeneration. A useful test would check that the amplitude stays within [30, 460]·kSub across many seeds and that the median falls well below the midpoint.